In the PathText LastComponent test, clang-format packs all the test-case initializers for path, fileName and afterLastBackslash onto one long line. That makes the cases hard to scan and makes adding or reviewing a case awkward. Each case should sit on its own line and stay that way after formatting.

The cases array in the LastComponent test holds five entries: "abc", "C:\d\f", "C:\d\", a lone backslash and the empty string. Each pairs a path with its expected fileName and afterLastBackslash. Because the elements are short, clang-format bin-packs them onto a single line, so the three columns of each case can't be read side by side. Reflowing by hand would be undone on the next format run. So I'll put one case per line and wrap the block in clang-format off/on comments, which keeps the change local. Changing the project's formatting configuration would affect every brace-initialized list elsewhere, and that's more than I want here.

Nothing changes in the values or in the loop that runs each case under SCOPED_TRACE. The test should run the same five cases, and the cases should read as a table after formatting.